Source files saved as UTF-16 without a byte-order mark are not recognised today. Detection looks for a mark, then for valid UTF-8, and otherwise falls back to Windows-1251. Such a file therefore gets read as single-byte text and comes out garbled. Both little- and big-endian mark-less UTF-16 should be detected and should decode to the same text, and so build to the same bytes, as every other usual encoding. These files are rare, but they do occur.

At present detectEncoding returns Utf16 only when the bytes start with kUtf16LeMark or kUtf16BeMark. Mark-less UTF-16 Latin text is plain ASCII with interleaved NULs, so hasNonAscii is false, the UTF-8 branch is skipped, and the file lands in Windows1251. Even if detection returned Utf16, decoded would still be wrong for it. It decides endianness by looking for the LE mark, defaults to big-endian otherwise, and always drops the first two bytes as if they were a mark, which would eat a real character.

The telling signal is NUL bytes. No text in a single-byte code page, and no UTF-8 source file, contains them. UTF-16 Latin text has one in every other byte. So after the mark checks, any NUL means Utf16. For endianness I count NULs at odd and at even offsets: little-endian puts the zero high byte at odd positions, big-endian at even ones. A tie goes to little-endian. I would rather count over the whole buffer than inspect the first pair, because a leading non-Latin character could mislead a single-pair check. In decoded I strip two bytes only when a mark is actually present. Content that is mostly non-Latin, such as pure Cyrillic UTF-16, may have few or no NULs and will still be missed. I accept that for now.

The header comments on Utf16 and detectEncoding need updating to describe the NUL rule. The existing test that every usual encoding builds the same bytes should gain LE and BE cases without a mark. That pins both detection and the correct endianness choice, since a wrong choice or a stray two-byte drop would change the output.